Several cost-model test files each define their own F16 and F32 precision constants, and some also define an F8 constant. These copies can drift apart and they add noise. The cast-pricing tests should use the shared test precisions. Their 8-bit precision is a scaled F8E4M3 with scale_exponent -3, and its name should make that scaling obvious, because an unscaled F8 exists elsewhere.

Right now this cast test file declares F8 (an F8E4M3 with scale_exponent -3), F16 and F32 as file-local constants. Other test files declare the same F16 and F32 again, and a shared support header already gives the common ones to several tests through test_support. I will include "support.hpp" here and pull in test_support::F16 and test_support::F32 with using-declarations, the same way the neighbouring test files do. Then there is only one definition of the standard precisions.

I will not move F8 to the shared header. Here it carries scale_exponent -3, while another cost test defines F8 as a plain F8E4M3{}. One shared name would therefore stand for two different values. So I keep it local and rename it SCALED_F8. Then a reader sees right away that it is not the default F8, and it cannot clash with any F8 that is brought in later. The only use of the old name is the cast_cycles expectation in PricedOnTheLargestShardInAndOut, so I update that call. The expected values do not change. The F16-to-F32 case is still (1024 + 2048) / 8 + 11, and the F16-to-F8 case is still (1024 + 512) / 8 + 11, so the tests keep checking the same pricing.